The on-screen keypad beside the blackboard is sized for a mouse. On an interactive whiteboard or tablet, its 25-pixel buttons are too small for a finger, and taps depend on the window system's mouse emulation. Pupils need a keypad they can work by touch. That means a large size they can switch to on the keypad itself, with each button at least 48 pixels square. The chosen size should be remembered in the settings file, and the keypad should stay anchored in its usual corner.

Today TInputFormM is a fixed 162×186 window. The panel is built at that size, and every button is placed at normal scale from the kButtons table, 25 pixels high. The only state the class keeps is its focus flag. Touch input never reaches the buttons as touch, so a finger works only as well as the platform's mouse emulation allows. I give the header a size switch instead of a second keypad class. The table stays the single source of positions. A private layOut() multiplies every length by a large scale of 2 and keeps each button at no less than 48 pixels. It also resets captions for the current size. setLarge() and isLarge() hold the state in large_. The window grows to make room for a strip below the buttons, and the new "SizeButton" lives there. The buttons become a touch-aware subclass. In it, a tap inside clicks once, and a touch that slides out before lifting does nothing.

The keypad stays free of settings. When the switch is used it emits sizeChosen(bool). The wiring writes that to KEYPADSIZE and calls setLarge from it at start-up. The companion placement currently offsets from the window corner using a fixed size, so a static normalSize() lets it subtract the growth and keep the lower right corner fixed. Tests should check that a large keypad's buttons are at least 48 pixels square. They should check that switching twice returns to the normal size and that sizeChosen reports the new state. A touch that leaves a button must not click it, and a disabled button must ignore taps.